Many image-based tests quietly skip when their fixture images are missing, with messages like "… was not made (the "fixtures" test)". A CI run that is meant to have the fixture tools can therefore pass with nothing checked. Only the APFS tests turn a missing fixture into a failure when tools are required. I want every test that reads a generated fixture to behave the same way. It should fail when the run requires the tools and skip elsewhere, with one consistent message, so a broken fixture step cannot pass unnoticed.

Today each scan-image test checks its image with std::filesystem::exists and calls GTEST_SKIP with a hand-written message. This covers the QuickScanImages parameterised test, the whole-disk quick and deep scans, the failing-device test and the SlowScan fixture's SetUp. The same pattern is repeated across the FAT, exFAT, NTFS recovery, bridge and disk suites. Only the APFS SetUp consults velmora::test::ToolsRequired() and FAILs instead of skipping. Everywhere else a CI run with the fixture step broken reports skips, not failures, which hides the problem.

I'll add one macro, VELMORA_REQUIRE_FIXTURE_FILE, to the shared test support header and use it at every site. It should do what the APFS check does now: fail when ToolsRequired() is set and skip otherwise. It has to be a macro rather than a helper function because both FAIL and GTEST_SKIP work by returning from the enclosing test body or SetUp. A function could not end the test. Folding the path into the message inside the macro also removes the drift between the "image was not made" and "the disk fixtures were not made" wordings. For the same reason, the tool check in the exFAT generated-volume test gets a matching VELMORA_REQUIRE_TOOL, which takes the condition and a tool description.

There are a few edge cases. One suite calls the check inside an unbraced for loop over three manifests, so the macro must expand to a single statement. It must not leave a dangling if that could capture a following else. In SetUp the early return must still stop the test, which is already how GTEST_SKIP behaves in SetUp. SlowScan installs its faulty raw IO after the check, so a skipped or failed SetUp leaves nothing to clean up. The argument can be any expression yielding a path, such as FixturePath results, Manifest(...), Path(...) or string concatenation. The macro should therefore evaluate it once into a local.

The files that did not include support/TestSupport.h need that include. I still need to check whether this file gets it through its existing headers. For testing, the clearest checks come from running the suite twice without the fixture directory. With tools required, every such test should fail. Without that requirement, every one should skip, and nothing should quietly pass.